When the UI walk tests wait for the program, Qt and the window manager to agree on the active window and that wait times out, the failure only says that a condition was false. It does not say which window each party actually held active. A timeout like this, whether at start, before Alt+F4 or when waiting for a window to become active, cannot be diagnosed from the log. Failed waits should report the program's active form, the activation it is still awaiting, Qt's active window and the window manager's active window. Passing runs should not slow down or change.

Right now the walk waits in several places for the active window to settle. pressAltF4On, waitStartSettled and the init slot use QTRY_VERIFY_WITH_TIMEOUT with busyTimeout. waitActive first calls QTest::qWaitForWindowActive and then QTRY_COMPARE_WITH_TIMEOUT against windowManagersActive(). Each condition mixes up to four sources: QApplication::activeWindow(), the registry's activeForm(), its awaitedActivation(), and the window manager's _NET_ACTIVE_WINDOW. When one of these waits fails, all I get is the text of the expression. The compare in waitActive gives two raw window ids and nothing about the program's side. Debugging focus races between the main and welcome windows from that output is guesswork.

The plan is to build one message that names each party's choice. It takes the active form and the awaited activation by objectName, and Qt's active window too. The window manager only hands back a WId, so I map it to a top-level widget by matching internalWinId() and use that widget's objectName. If nothing matches, I print the id in hex, or "none" for zero. QVERIFY2 is the obvious way to attach this text, but it builds the message on every evaluation. Here building it means asking the window manager again, and windowManagersActive() starts a process. So I add a small polling helper, comesTrue, and a WAIT_AGREED macro that builds the message only on failure. The helper checks the condition and waits 50 ms between checks with QTest::qWait, as the QTRY macros do. It returns false once more than busyTimeout has passed. The macro stringifies the expression and calls QFAIL with that text and the state. QFAIL has to run in the test function's own scope so that the early return works, which is why the wait is a macro and not a function. The do/while(false) wrapper keeps it safe after an unbraced if. The helper needs std::function, so I include <functional>.

For waitActive, I replace the two-stage wait with one combined condition: window->isActiveWindow() and the window manager's active window equal to window->winId(). That pins both sides at the same moment instead of one after the other. It also drops qWaitForWindowActive's own timeout path, which would fail without any state.

There are edge cases in the message. The window manager may report an id of a window that isn't ours, and it may report zero. The helper prints the hex id and "none" for those. Any pointer may be null, so each gets "none". The condition lambda captures by reference, so locals like `settled` in waitStartSettled and `registry` in pressAltF4On still work. Because comesTrue checks the condition before it compares the elapsed time, the condition gets one last check after the timeout before the wait fails.

I also want to fix some comments. In theWelcomeWindowIsInFrontFromTheStart, the old comment claimed that the program's event loop doesn't run until the window manager takes the main window on. What actually holds is that the poll runs on the test's own connection without the program's event loop, so only the window manager's stacking shows. I also note why that test restarts the program. Alongside this, the comment in the other file's main should read "behind the welcome window", and the afterShow comments should describe the window-group transient more precisely.

The walk itself checks that a passing run behaves as before, so nothing new needs pinning. What's worth confirming is a forced failure. If I deliberately wait on the wrong window, the output should show the expression followed by "active form …, Qt's active window …, the window manager's …" with readable names.